Once a kind folder of a data set has been written to disk, nothing can turn it back into the byte image the instrument transfers. That image is the "2.00" version, the record count, the 180-byte records and then the companion blocks. Such an image is needed to send saved data back and to check that writing and re-reading agree. The file names (table, count file, numbered companions, multi tables, COUNT) are also spelled separately in several places, so they can drift apart. The wanted result: the image can be rebuilt from a set folder, and every file name is spelled in one place.

Today DataSetWriter builds every file name inline. The table is setName_ plus ".CSV", the count file is a name plus ".CNT", companions use Format(".%03u", block), multi tables use Format("%02u.CSV", i), and the multi count file is the literal "COUNT". PrepareFolder also works out the set name itself by trimming trailing separators and taking what follows the last one. The record length 180 is a local constant here, and the sample-data code keeps its own copy of it. That code also has its own MakeImage, which assembles an image from "2.00", a little-endian count, the records and the blocks. The loader has yet another notion of a "written" spelling beside an "asked" one. Reading a kind folder back into an image needs all of these names and that layout, so copying them a fourth time would be the wrong move.

So I am moving the naming into Paths as free functions: SetFolderName, TableFileName, CountFileName, CompanionFileName, MultiTableFileName and MultiCountFileName. The writer calls them wherever it names a file. WriteCountFile now takes a full file name instead of a base name. The record length becomes DataSetWriter::kRecordBytes, so the header has to declare it, and the sample code refers to it instead of keeping its own 180. MakeImage moves here as AssembleKindImage, declared where the sample code can reach it. Its blocks argument needs a default, because the sample code calls it with only a count and records. The loader's KindFolder::Open and ReadCount can then drop the separate asked/written pair and open a single name, falling back to a case-insensitive listing as before.

ReadKindImage looks up the kind folder under the set folder and derives the set name the same way the writer does. It collects records, reads the companion blocks for Constellation, Spectrum and Profile, and assembles the image. Each table row becomes a record by cutting or padding its text with blanks to 179 bytes and adding a line feed. That matches the padding the sample Record builds. I am relying on CsvTable keeping the header line apart from the rows; that still needs a look. For the single-table kinds, a table that fails to read, or reports an error message, makes the whole result nullopt.

Several edge cases need deciding. For the single-table kinds the count is simply the number of records. For Multi the count file gives the announced number. I walk tables 1 through that number and stop at the first one that is missing or unreadable, so the count says how many tables are actually present, not what was announced. I should confirm that the writer's multi numbering also starts at 1. A missing count file, or one that fails to read, gives nullopt. Companions are read from 001 upward until one is missing. A companion that exists but cannot be read, or exceeds CsvTable::kMaxFileBytes, gives nullopt rather than a truncated image. An empty kind folder name also returns nullopt.

Going through DirectoryIndex::Find for every name keeps the reader tolerant of letter case on media written elsewhere. It also gives the same behaviour the loader relies on, instead of opening exact paths and failing on case.

Tests should write images for each kind with the writer, read them back, and expect byte-identical images. For constellation data that covers whole blocks only, since the writer drops a short remainder. Further tests should cover a row longer than 179 bytes being cut, a short row being padded, and a multi set with a missing middle table, which should yield only the tables before the gap. They should also check that the names from Paths match what the writer produces, for example "01.CSV" and ".001".